The test asserting that the main window returns to the top at once after an error box and takes a click does not reproduce the real situation. Today the drop arrives synchronously and the box closes through a posted command. The test should follow what a user actually does: the window is in front, the drop comes through the message loop, and the user clicks OK.

Right now the test calls SendDrop on Panel2's handle. Inside the box hook it records the caption, the text, and whether the main form is enabled and topmost, then closes the box with PostMessageW(box, WM_COMMAND, IDOK, 0). That path skips the foreground and activation handling that happens when a real user drops files and clicks OK. A defect in how focus or topmost state comes back after the box would probably not show up. So I make the form foreground with SetForegroundWindow and pump messages. Then I build the drop with MakeDrop, post WM_DROPFILES to Panel2, and run Application->HandleMessage until DropReleased reports that the drop was freed. This way the box runs from inside the normal message loop.

To close the box I want a real mouse click on its OK button. ClickWithTheMouse is no good here, because it pumps messages for about 300 ms, and that would happen inside the hook while the box's modal loop is running. I split the plain SendInput part out into SendMouseClick. ClickWithTheMouse keeps its pumping and calls SendMouseClick. The existing expectations on caption, text and the disabled main window stay the same.